The benchmark programs each compute the median of their timing rounds in their own way. Some use private copies of the same helper, and the file list benchmark sorts its vectors by hand and indexes the middle element. I want one shared median used everywhere, so every benchmark reports the same statistic and a later fix only has to be made once.

In the file list benchmark, main collects per-round times into baseline and ours. It sorts both vectors in place and takes element Rounds / 2 as the median. The movie player and picture loader benchmarks each define a local median(std::vector<double>) in an anonymous namespace. That copy takes the vector by value, sorts it and returns times[times.size() / 2]. So there are three spellings of one rule, and the copies have already drifted: one uses a compile-time constant as the index, the others use size() / 2. I'm putting median in a shared Median.h header, including it in all three benchmarks and deleting the local copies. I also need to make sure the build puts the header on the include path for every benchmark target.

The file list benchmark should call median(baseline) and median(ours) in place of the manual sort. baseline and ours are probably filled with exactly Rounds entries, so the same element is picked and the printed numbers keep their meaning. I'm keeping the upper-middle choice for even counts rather than averaging the two middle values. That way the reported figures don't shift. An empty vector would index out of bounds, the same as before. A quick test of the shared helper should pin down odd-length input, even-length input returning the upper middle, and unsorted input.